The authority window (courses, references, CDU classes) has three problems. Its picture buttons are too short for a caption that wraps to two lines, so such a caption can crowd out or replace the button's picture. Its boxes accept more characters than the underlying fields store: a new course takes 20 where the field keeps 17, and references and CDU classes take 80. And after a CDU search for a class that sorts after the last one, the search button stays on top of "Añadir", so the class cannot be added. Each of these should just work.

Today `CineGene` builds its picture buttons 565 twips tall. The window height is fixed to fit that row. In `Form_Load`, `Text1` gets 20 characters for courses and 80 for everything else, and the other boxes keep whatever limit they were built with. Among its checks, the test for the window looks at two things touched here: each caption line's width fits its button, and `Text1` has the 20/80 limit. It says nothing about height, pictures, or the other boxes.

Take the captions first. In Catalan and Galician several captions need two lines. At 565 twips there is room for the picture and one line of text. A second line either overflows the button or, probably, pushes the button into a text-only look, and then the picture is gone. I will make the buttons taller, 800 twips, and grow the fixed window height by the same difference so nothing below is clipped. Shrinking the font or shortening the translations is not a fix I want. The translations are correct, and other windows already follow the rule "split the caption, keep the picture". In the test, every `QToolButton` must have a `sizeHint().height()` no taller than its real height. Any button with an icon must not be `Qt::ToolButtonTextOnly`. The existing per-line width check stays.

Next, the limits. A box that takes more than its field stores lets the user type text that is then truncated silently, or rejected by the database. The field sizes belong with the data, not with the window. So `Form_Load` should ask the `Fichero` for the lengths of the new name, the name and the code, and set `Text1` through `Text4` from those. A field with no declared size gets no practical limit, so anything not positive maps to 32767. I still need to confirm that `Fichero` can report these lengths for every mode. Where no `fichero_` exists, the boxes should keep their defaults. For the test I pin down exactly what each mode stores. In courses, `Text1` is 17 and `Text4`, the letter, is 1. In references, `Text1` and `Text2` are 33. In CDU, `Text3` and `Text4` are 33. Every other `Text1` and `Text2` limit stays at 80. A hard-coded table in the window would be simpler, but it would drift from the schema.

The third bug is the CDU search past the end. Searching "zzz" finds nothing after it. The window correctly shows `BtnAnadir` and enables `Text3`, but `BtnBuscar` stays visible. The two buttons probably share a position, so the search button covers "Añadir". The current test even asserts that `BtnBuscar` is visible, which locks the bug in. In that state `BtnBuscar` must be hidden.

Checking visibility alone is not enough, because two visible widgets can still stack. So the renamed test types "999.9" into `Text3` and asks `childAt` what sits at the centre of `BtnAnadir`. It asserts that the answer is `BtnAnadir` itself, then clicks it. After the click, no message box should appear, the CDU table should hold NUCO "999.9" for MATE "zzz", and the list column should read just "zzz".

Other things move with this. The taller window has to stay within the whole-program screenshot test's budget of 1366 by 768 minus a title bar. That same test now also looks for overlapping buttons and controls beyond the window's edges. Both checks should pass once the buttons are taller and the search button is hidden. The captured pictures will change height, so a person reviewing them should expect that.